The header's description of 2:3 pulldown conversion is too vague to build on. It says phase is 0..4 but not what happens outside that range. It does not say which video frame a film frame maps to, or which direction a film-to-tape or tape-to-film pulldown converts. It also does not say whether an edit-rate conversion follows. Callers need an exact, testable contract under which film → video → film always returns the original frame.

Today the header sends readers to FollowClip for the 2:3 mapping. It documents the phase only as "0..4" and gives no formula. It also leaves unclear what offset the clip's source track receives after a pulldown. I want the header to define the contract itself. Video frame v shows film frame floor(4(v + phase)/5) - floor(4·phase/5), so video frame 0 is always film frame 0. The phase is taken modulo 5. Film-to-tape converts the video offset above it to film, and tape-to-film does the reverse. The converted offset is used in the source track directly, with no edit-rate conversion. In 2:3 one film frame covers one or two video frames, so the film-to-video direction has to choose one of them. Choosing the last is a deterministic convention that keeps the round trip the identity.

The implementations of omfiPulldownFilmToVideo, omfiPulldownVideoToFilm and the pulldown handling in FollowClip probably need to change to match, and I still need to check them. Two details need care. A negative phase needs a non-negative modulo, and negative frames need true floor division, not C truncation. Tests should pin down the round-trip identity over a range that includes negative frames, for phases 0..4 and out-of-range values such as 5 and -1. They should check that a film frame maps to its last showing video frame and that video 0 maps to film 0. They should confirm each pulldown kind converts in the documented direction and that no edit-rate conversion is applied afterwards.